The network module still offers a convenience call that returns only a request's body and turns every failure into empty bytes. That throws away why a request failed: timeout, refusal, a cut body, a bad URL. Callers that need to tell a platform answer from a proxy page or a dropped connection cannot do so through it. The single entry point should be the one that returns a full response. The HTTP tests that check request headers, body delivery, failures and waiting must keep checking exactly the same behaviour, including that a failed request yields no body.

Most tests in this file drive the network code through `HttpRequest(url, method, body, wait, waiter)`. Today that function builds a `Request` from the url, method, body and wait with empty extras, passes it to `Fetch` with the waiter, and returns the response body when `response.ok()` holds. Otherwise it returns empty `Bytes`. Its header comment says the HTTP status is not examined. The tests depend on that: `ErrorStatusBodyIsReturned` expects "oops" back from a 500. The failure tests rely on empty bytes meaning any failure.

I am removing `HttpRequest` from the net module. With the failure reason gone, nothing built on it can report why a call failed. `Fetch` already returns a `Response` that says why it has no body, so the wrapper only hides that. The signed-request helper and the query-string call path in openapi are going too, in favour of reading a `Response` directly. Once the declaration leaves the header, this file no longer compiles.

One way forward is to rewrite each test against `Response`, asserting on `failure` and `body` separately. That would be stronger in places, but it changes what each test claims at the same moment the API moves, and it spreads the edit across every assertion. I would rather keep these tests as they are: they pin down wire behaviour, namely header order, the root path, case-insensitive scheme and host, the read boundary, redirects, cookies, and pumping while waiting. So I am adding a small file-local helper with the same parameters and semantics. It builds the same `Request` from `Text(url)`, `Text(method)`, `Text(body)`, wait and empty extras, calls `Fetch`, and returns the body or empty `Bytes`. Its waiter parameter defaults to `NoUiWaiter()`, as the old declaration did, so the one test that passes `busy` still works. The call sites then only change name.

I need to keep the `ok()` test exactly as it was, not add a status check. Otherwise the 500 case would start returning empty and the test would stop describing the transport. Moving the body out of the response rather than copying it is a small kindness for the test that goes up to `kMaxBodyBytes`. The test names keep their `HttpRequest` prefix; they name the behaviour under test, and renaming them is not needed for this.

Elsewhere, the net header comment should stop saying that `HttpRequest` collapses failures to empty bytes. The signed-request header no longer needs `net/http.h` once `SendSignedRequest` is gone. Other callers of `HttpRequest`, `SendSignedRequest`, `CallOpenApi` or `SplitQueryPairs` in the project still need a look, and their own tests probably need the same kind of treatment.

The tests here should keep pinning down every case they cover today. That means bad URLs, an unsupported method and a zero wait giving empty bytes with no request reaching the server. It means a refused connection failing well before the 120-second wait, and a dropped connection or a body cut short at 100 of 1000 bytes giving empty bytes. A body one byte over `kMaxBodyBytes` must be rejected, NUL and non-UTF-8 bytes must arrive unaltered, and an answer must be delivered while the waiter pumps at least 15 times. If all of these still pass through the local helper, `Fetch` has taken over the wrapper's role without any change in behaviour.